After opening a large file, the window can stall for about a second soon after the first edit, while the journal takes the whole text. A text read from a file should not be taken whole. Its first journal write should rest on the file itself, so large files stay responsive.

In JournalTick, once the delay has passed, the code sets journalWhole whenever a few conditions hold: the last whole write was cheap (journalWholeCostMs below RewholeCostMs), more than RewholeEveryMs have passed since journalWholeAt, and no change has come for JournalDelayMs. The aim is to keep the journal from resting on a long chain of edits. The trouble is that for a text just read from a file, journalWholeCostMs probably still holds nothing measured, so the check passes. The first write then serializes the whole text instead of going through WriteJournalBase. On a 50 MB text that holds the window for about a second.

I add !journalBasePending to that condition. A pending base means the text has never been taken whole, and its chain should start from the file. WriteJournalBase still runs next, and if it fails, journalWhole is still forced, so there is a fallback. Small texts that are already based keep the periodic rewhole. A test should open a large file, make one edit, let the tick run, and check that the base path is used, not a whole snapshot.